Every concrete element type (detectors, sirens, I/O modules, the empty-address type and others) writes out the same two methods by hand: one that copies the element and one that returns its display name from the text table along with its code. Only the class and the text number differ, yet each copy has to be maintained separately. A slip, such as copying into the wrong class or picking up the wrong text number, is easy to make and hard to spot. Each type should state only its own name number once, with the copy and name behaviour kept exactly as it is now.

Right now each class, from TypBRAK and TypHRN to the TypHVA/HLT variants and TypKFD, TypKFG with its models, TypKFJ_310N and TypKFE_3/TypKFE_313, defines `klonuj` as `std::make_unique<Self>(*this)`. Each also defines `podajNazweTypu` as `out = tekst(N); return kod;`. The only real data is the class and N, for example 514 for KFD, 516 for KFG, 526/515/517 for its models, 527 for KFJ_310N, 529/530 for KFE, and 239 for BRAK. The rest is boilerplate, and in `klonuj` a wrong class name would compile and slice without anyone noticing.

I will add a small CRTP template between each type and its current base. It takes the concrete class, the base and the name number. It overrides `klonuj` by copying through a `static_cast` to the concrete type and `podajNazweTypu` by looking up the fixed text number. A virtual "name number" accessor in the base would only cover the name, because cloning still needs the static concrete type, so a template covers both. A macro would work too but hides what's going on. The template uses `using Baza::Baza` so constructors pass through, and each derived constructor that named the old base then calls `TypZNazwa(linia, kod, ...)` instead of it. Because `kod` sits in a dependent base, it has to be `this->kod`. The template needs `tekst` declared first, so I will declare the two-argument `tekst(int, const std::string&)` above it in the header and call it with `"0"` as the default. I still need to check that this gives the same result as the one-argument `tekst(N)` the old methods used, so that no name text changes.

Some cases need care. TypKFG has a protected `(linia, kod)` constructor that its models use. Inherited constructors keep their access, so TypKFG_310N, TypKFG_330 and TypKFG_313 can still reach it through their own template layer. The chains nest: TypKFG_310N derives from the template over TypKFG, which itself derives from the template over TypOstrzegacz, so the overrides stack and the most-derived one wins. Types with hand-written constructors, such as TypBRAK(int), TypHRN() and TypHVA(int), still get an implicit default constructor for the template layer. All the header declarations of the two methods go, along with the definitions in every source file.

Tests should check, for each type, that `klonuj()` returns an object of the same dynamic type. The clone should have the same `kod` and behave the same in mode and sensitivity methods, for example a KFG_330 clone still describes itself as KFG_330 and not KFG. `podajNazweTypu` should return `kod` and the same text as before for every type, including the ones whose code is passed at construction, like TypHVA.